The sources are not formatted consistently. Include blocks are partly out of alphabetical order; in this file, for example, broadcasts.h comes after frame_format.h. Some statements run past the column limit while others are wrapped by hand in different styles, and access specifiers are indented differently in different files. Please bring the code into one uniform format that a formatter can keep stable. Behaviour must not change, and future diffs should show only real edits.

In the TCP server source, the net includes are mostly sorted, but "net/broadcasts.h" sits after "net/frame_format.h". Two log calls in ClientDataAvailable are also formatted inconsistently with the rest. The FragmentDiscarded message is one over-long line. The DataTooLong message is wrapped with continuation lines aligned under the opening parenthesis. A formatter with a fixed column limit would rewrite both. The other files share the same problems: unsorted includes, long LogLine and showNotice calls, hand-wrapped calls that now fit on one line, and "  public:"-style access specifiers. So the fix is a project-wide reformat rather than a local edit.

The includes should be sorted alphabetically within each block. Long call arguments should break right after the opening parenthesis and get a single continuation indent, instead of lining up under the parenthesis. Short bodies such as PlantDirectory::contains should collapse to one line. Only whitespace and include order may change. The German message text, the string concatenations, socket->abort() and the early return must stay exactly as they are, because log output and the reset behaviour are what users see. Reordering includes could in principle expose a missing include, so the build has to be checked. Running the formatter a second time should leave the files unchanged, and the existing tests, such as the online acquisition ones, should pass without changes to their expectations.